The popup typing tests cover typing into the search and settings boxes, but nothing checks how the drop-down lists on the settings window's audio page behave when a user works them with keyboard and mouse. A list that stays open after Escape, or a second list opening on top of the first when the user clicks another combo, would go unnoticed. I want a test that opens the output-device list, closes it with Escape, reopens it, then clicks the reverb-mode list and expects no list to remain open. At no point may more than one list show. It has to run reliably under a real window manager.

The test class has one helper, ClickAndType. It waits for the X window to exist and updates the layout. It then works out the middle of the box once, in screen coordinates, and keeps moving the pointer there and clicking until the box takes focus. The click is written inline inside that retry loop. The new drop-down test needs the same kind of click on a combo, so I'll pull it out into a Click(hwnd, control) helper and have ClickAndType call it.

I'm also changing when the point is computed. Click reads GetPos and calls ClientToScreen on every call, instead of once before the loop. If a window manager is still placing or framing the window, the screen position can change between tries. Clicking wherever the window shows at that moment is what the retry needs. I'll update the ClickAndType comment to say this.

To get entries into the lists without real audio hardware, I'll subclass QuietSettingWnd as ListingSettingWnd. It overrides GetOutputDevices to return two device names, one of them Chinese, and GetReverbModes to return two modes. The test creates this window and calls SelectTab(2) for the audio page. It finds cmbAudioOut and cmbReverbMode through the paint manager, then waits for the X window and updates the layout. The tab index and control names come from the settings layout and need a check against it.

Opening a list has the same timing trouble as focusing a box, because the first click can land before the window settles. So an open helper keeps clicking the combo until exactly one window of class ComboWnd shows. Each click gets 500 ms to take effect, inside a 10-second overall limit. For the closing checks, a shownNow lambda counts visible ComboWnd windows with ShownOfClass and records the largest count seen in `most`.

The sequence is as follows. Open the output list and press and release XK_Escape through the pointer. Expect the count to reach zero, labelled "Escape". Then open the output list again and click the reverb combo. Expect the count to reach zero again, labelled "a click on another list". Finally, EXPECT_LE(most, 1u) pins down that no count taken while the lists closed saw a second list.

That last point is the edge case I care about most. On a press elsewhere, the popup's own window is probably supposed to lose activation and close, and the press should not reach the other combo and open it. Only the maximum-count check catches a brief second popup that a count sees and that then closes before the final count.

The reverb click reuses Click, so it lands where the reverb combo currently shows, not at a stale position. std::max needs <algorithm>. I'm also including TrackedPopup.h, probably for ShownOfClass; I need to confirm that it is declared there. The test ends by destroying the window and draining like the others. Behind this sit the host-side changes that place owned tool popups as override-redirect windows and make them lose activation on a press elsewhere. This test is the user-level check on top of them.